When a program reads a counter tag and then clears it, any count that another program or thread adds in between is lost. The limiter's periodic count snapshot does exactly this, so samples counted at the wrong moment vanish from the statistics. Reading a counter and resetting it to zero needs to lose no concurrent count, and a count made meanwhile should carry over to the next snapshot.

Today Limiters::takeCounts reads each count with dbReadValueByHandle and then calls clearCounts, which leaves a gap where an increment is wiped out. dbIncrementByHandle makes things worse: it loads iValue, checks it against iMax unless the counter is unbounded, and stores value+1 as a plain write, so even the increment can collide with a clear. I plan a new store call that reads and zeroes in one atomic exchange and reports errors the way the other checked reads do, through readableCode and setCode. The increment becomes a compare-and-swap loop that keeps the bound check inside the loop and wraps when unbounded. A lock is the other option, but the store lives in shared memory used by several programs, and atomics on the int32 slot need no shared mutex. takeCounts switches to the new call and ignores its error code.

The test runs one thread doing many increments while the main thread keeps taking the value. The sum of all takes plus a final take must equal the number of increments exactly, and the tag must read 0 afterwards. I also check that taking from an undefined handle fails with kTagUninitialised.